The keyframe strip tests are carrying weight they don't need. Layout figures for a typical strip size are checked on their own even though, probably, the window tests already cover them through the real widget. The selection checks repeat framing assertions one step too early. The menu test pins exact captions such as the File menu title and the About item's text, so any wording or translation change breaks it without any behaviour changing. I want a leaner test that still guards the strip's rules apart from the window, and a menu test that checks behaviour rather than wording.

Right now there are two separate slots for the strip's pure rules. layoutNumbers checks stripLayoutFor(262, 150, 7) for two columns, two rows and a scroll maximum of 2. It also checks the two edge cases: scrollMaximum stays 0 when there are fewer keyframes than fit, and stays 0 when the width gives no column at all. selectionRules starts a KeyframeList at 3, asserts the single framed item, then exercises Shift+click before the start, on the start, and with no start. Each step carries its own trailing comment.

The concrete column and row counts for one size are probably exercised where the strip sits in the window. Here they only freeze one arithmetic outcome. The parts that really need a unit test are the clamps: never negative, and nothing to scroll without a column. The same goes for the three Shift+click rules. I'll merge both into one slot, layoutAndSelectionRules, that keeps just those. One comment above it states the rules instead of repeating them on each line.

In the selection part I'll drop the assertion on the lone start at 3, since the meaningful check is the range after turning round. I'll widen that check to confirm 4 isn't framed, so both ends of 1..3 are pinned. After Shift+click on the start, I'll add a check that 1 is still framed and 2 no longer is. That shows clearing the end actually shrinks the framing, not just the selectionEnd field. The check without a start stays as it is.

In the menu-state test I'll remove the comparisons on the File pop-up title and the About command text. The test already walks the ids for enabled state and for unchecked toggles such as kKeyframeByKeyframe and the flips, and that is the behaviour worth guarding. Caption strings belong to whatever defines the menus. I should check that nothing else in the file relies on those captions, and that the window tests really cover column and row counts, before I drop them.